The same one-line helper that turns a system error number into readable text via strerror is copied into several files: the save journal, staged files, data packet load/save, the folder lock code and the folder messages (there it is called systemText). Each copy has to be kept in step by hand. The save journal also checks for a pending journal and then reads and settles it in two places, once before a new save and once during recovery, with the same steps written out twice. The wanted outcome is one shared source for error text, one settle path, and unchanged messages.

Right now nearly every file that reports a system error defines its own `systemReason(int)` in an anonymous namespace as `QString::fromLocal8Bit(std::strerror(error))`. In the folder messages it is called `systemText`. The fault builder elsewhere inlines the same expression. That is one behaviour written five or six times, each copy pulling in `<cstring>` for this alone. If I ever want to change how error text is produced, I would have to change every copy. So I'll pull it into a shared `SystemReason` header in the data platform folder. Callers will write `SystemReason(error)`, or `qx::SystemReason(error)` outside the namespace, and drop their private copy and the `<cstring>` include.

I'm calling it with the same argument everywhere and using it inside `.arg(...)`. That suggests it either returns a QString or converts to one implicitly. Either works, as long as the result is the same locale-decoded strerror text, so existing messages stay the same. Before dropping `<cstring>` in each file, I need to check that nothing else there uses strerror or memcpy. `<cerrno>` stays, since ENOENT, ENOSPC and others are still compared.

The save journal has a second duplication. `settlePending` checks `RegularFile::entryOf(...) == Missing`, builds the delimited folder path, and calls `settle(..., readJournal(...), journal)`. It throws away the Recovery result. `recover` does the same Missing check and the same journal path and settle inline. Meanwhile a public `isPending(folder)` already does that entry check. My plan is to:
- replace both inline checks with `isPending`;
- fold the read-and-settle into `settleJournal(at, folderPath, targets)`, which takes an already-delimited path and returns the Recovery.

`recover` then keeps its existing rule: settle the unrecorded leftovers when the journal is missing or settles to `Recovery::None`. `commitTogether` calls `settleJournal` only when `isPending` holds, passing `withDelimiter(folderPath)`, and ignores the result as before. The comment about leaving the earlier save's journal settled before writing a new one moves to the call site.

One subtlety is where `withDelimiter` is applied. Before, `settlePending` applied it itself. Now `commitTogether` has to do it, or the journal path would lose its separator. `recover` already computes `folderPath` with the delimiter, so it passes that straight through. Another is that `isPending` is true whenever the journal entry exists, not only when it is a regular file. If it is present but not a regular file, `readJournal` should still raise the `NotARegularFile` complaint, just as the old Missing-only check let it through.

Other touches belong with this. The staged file's `removeFile` calls `::unlinkat` and reads `errno` directly. It should go through `RegularFile::removeIn` and compare the returned error with 0 or ENOENT, like the rename helpers already do. There is also a stray blank line in the lock code and a comment in the folder lock code that needs re-wrapping to the usual width.

For tests, a few checks that the text is unchanged. A failed open of a missing file should still end with the system's "No such file or directory" text in "Cannot open the file \"…\": …". A disk-full write fault should still read "the disk is full (…)". On the journal side:
- a commit with a leftover journal from an earlier failed save settles it first and then proceeds;
- recovery with a journal that settles to None still cleans unrecorded leftovers;
- a journal path that is a directory still reports "is not a regular file".